Saving a document as a plain-text file drops the labels of numbered and bulleted paragraphs. "1. Zapnout" comes out as just "Zapnout", and bullets vanish. Text files should keep these labels exactly as the editor shows them, so the file still reads as a list. This should hold for the editor's Save As, for the document layer, and for converting RTF with ru4tool.

Right now `documentBytesByKind` builds the plain text with `toWholeText(document.toRawText())`. The raw text of a QTextDocument carries only the characters typed into each block. A list item's label is not in that text: Qt draws it from the block's QTextList when it paints the block. So decimal numbers, bullets, letters and Roman numerals are all lost. The editor's own path, `DocumentFiles::writeByKind` using `editor.wholeText()`, drops them the same way.

I'll put a shared helper, `toLabelledText`, in the richedit platform code. It walks the blocks and puts each list's item text, plus a space, in front of its paragraph. Both save paths then call it. That keeps the charset check after it in force: if a bullet "•" can't be encoded in the chosen charset, we still fall back to UTF-8.

Tests should pin down several things:
- the exact output for decimal, disc, lower-alpha and upper-Roman lists;
- the CRLF line breaks;
- plain paragraphs between lists, which must stay unlabelled;
- an RTF file that goes through ru4tool and comes back as our own RTF, so the labels survive that round trip.